The save-as and load commands for instruction lists, ladders and blocks each repeat the same flow: ask for a file, stop if the user cancels, read or write it, and report the result. The load commands also repeat the follow-up of refreshing the project and opening the matching editor. Because each command has its own copy, the behaviour can drift between formats, and adding a format means copying the flow again. I want one shared path for these commands, so they behave the same and a new format needs only its own read or write call and follow-up.

Today saveInstructionListAs, saveLadderAs and saveBlockAs each call askSave with their own title and filter. Each returns false on an empty path and otherwise passes the writer's FileStatus to report. loadInstructionList and loadLadder call askOpen and return false on an empty path. They then call the reader. If status.ok, they notify the project (notifyStepsChanged or notifyGridChanged). They call report, and they show the matching editor only when report returns true. The only things that differ are the title, the filter, the read or write call, and the follow-up after a load.

I'll add two private helpers. One is for saving: it takes a title, a filter and a writer. The other is for loading: it takes a title, a filter, a reader, and a callback that runs only when the read succeeded. The reader and writer share one type, a std::function from path to FileStatus, declared as a private alias in the class. Each command then becomes a lambda or two. I prefer callbacks to a table of format descriptors because the commands already capture different members (program() versus grid()) and run different hooks afterwards. A lambda keeps that local and plain.

There is one behavioural shift to decide on. Before, the editor opened only if report returned true. With the callback, the notify and the editor both run on status.ok, before report is called. report's comment says it returns true when the status is a success and that it also warns about a truncated read. So its result probably matches status.ok, and the only visible change is that the editor opens before any warning dialog is shown. I'm fine with that order, but I still need to look at report to confirm it never returns false for an ok status. A cancelled dialog still returns false without touching the project or calling report. The header needs the alias and the two declarations, plus <functional> if it isn't already included.

Tests should cover the following. Cancelling either dialog returns false and runs neither the reader, the writer nor the follow-up. A failed read leaves the project un-notified, keeps the editor closed, and returns false. A successful read notifies the right model (steps for instruction lists, grid for ladders), opens the matching editor, and returns true. The save path hands the chosen path to the writer and returns report's verdict. saveBlockAs should still use the instruction-list filter with its own block title.